When a pipeline run catches SIGINT, SIGTERM and SIGHUP for its whole life, a confirmation prompt reading from standard input no longer ends on Ctrl-C. The process stays blocked until the user types something. Pressing Ctrl-C at a prompt during a run should end the answer right away, as it does outside a run.

Today readLine loops on a blocking one-byte read of STDIN_FILENO and retries on EINTR. While an InterruptScope or a run holds the signal handlers, a Ctrl-C only sets interrupted(). The read is either restarted or retried by the loop, so the prompt never notices. Checking interrupted() after EINTR would not be enough, because the handler may be installed with restart semantics and read might never return. So before each read I poll standard input together with the descriptor from proc::interruptFd(). It becomes readable once interrupted() is set, and I never read from it because it stays readable.

If the interrupt descriptor is readable, readLine breaks and returns whatever line it has so far. When interruptFd() is -1, no scope is catching signals. The default handler then ends the process, so I just read as before. Poll returning EINTR is retried. Any other poll error falls through to read, so read's own result decides. A test should install a scope, raise SIGINT, and check that readLine returns without input.